Every control kind's private state sits in one shared subsystem struct declared in a common header, so each control's internals leak to every file that includes it. I want each control to own its state privately, while tests can still reset everything to a clean slate.

Right now the tree list's State() returns ControlsSubsystem().treeLists, so the TreeListState and TreeListSlot types have to be visible in controls_state.h, which drags tree-list details into a header every control includes. I'll move those two structs into this file's anonymous namespace, keep the same fields (the gadget pointer, generation, and the canvas and scroll-bar bindings), and make State() return a function-local static. Then the controls_state.h include goes away here. Path bars, canvas buttons, tab bars, the measure caches and the hooks follow the same pattern in their own files.

Splitting storage into separate statics breaks the single-object reset. So the shared state file instead provides a ResetControlsState that calls each component's reset, tree lists through ResetTreeListsForTests. That function probably needs a check that it still works against the new local State(). Destruction order matters for the repeat thread, so its getter touches Hooks() first. A test should create tree lists, reset, and confirm that old ids no longer resolve and new slots start clean.